The prefill job runs only through a single front end that does everything: it drives the window, shows message boxes and puts the old view back on screen. That makes it awkward to drive from a benchmark or a test, and hard to reuse. The job should take its services, its controls and its observer as separate pieces, and it should report its end and any refusal reason rather than showing them itself. It should also stop needing the caller to pass a reference prefix length.

Today RunPrefill takes PrefillInputs and a JobFrontEnd. The front end loads each 2 by 2 block "as the view", and on a refused depth RunPrefill shows the reason in a box titled "ошибки". Every end puts inputs.view back on show. The inputs also carry prefixLength, the number of characters before the quadrant letters. That is needed only because the block tiles are built by cutting references as strings. The stitch job is moving to a JobRun over JobServices, with run_.LoadTile(request, retry), run_.Schedule, Progress, Cancelled and Pump. The fake front end now hands out Services(ViewSource) and receives OnProgress, OnTile, OnMessage and OnEnded. Prefill should follow the same shape, so it takes const JobServices&, JobControls& and JobObserver&.

With the services' TileSource, letters can be turned into requests through RequestOfLetters and RequestFor, as stitch does, so prefixLength goes away. The view only anchors the region by its top-left tile. Blocks still go to the observer as tiles, with the batch retry and error limits applied per load. A refused depth should end Failed with its reason before scheduling or any fetch. Callers have to be updated: the benchmark already passes services, front and front, and the main window probably needs its own adapter. Tests should check that a refused depth produces only an Ended Failed event carrying the text, that block order is west to east with north to south inside each column, and that cancelling at a pump stops the job cleanly.